Part textures are only half wired up. A part holds an opaque texture pointer that nothing resolves, so textured parts never draw their texture. The saved settings also never get a "readtexture" line, because no part can report its texture's name. Parts should refer to the same image records the texture image list owns, so textures can be drawn, named and saved.

Today NKPart::pTexture is typed as an opaque NKTextureObject pointer. The part-range setters in this file only store, compare and clear that pointer: NKSetPartsTexture, NKRemoveTextureFromParts and NKSetPartsTextureFlags. Anything that needs the texture's content has to go through a hook. For the name that hook is pfnGetTextureName, and NKGetPartTextureName is a stub that returns null. NKCallPartLists is a placeholder that returns false. The texture image list already owns ImageRecord pointers that carry a name, so I'll make that the part's texture type. Keeping the opaque type and filling the hook would only add indirection toward the same record.

In this file only the three signatures change. The bodies keep storing, comparing and clearing pointers, and a null argument to NKRemoveTextureFromParts still clears every part. What else changes: the forward declarations in the header and in the model structs; NKGetTextureName, which reads szName directly and drops the hook; and the drawing path, which binds the image's list. Before an image is freed, its references still need clearing from parts, and probably also from user polygons. The existing PartFlags test only needs its fake pointers retyped. It should still confirm that the flags setter adopts pTexture for a part with no texture, and that the mode bytes follow on/mode.